The file-writing functions report failure in a confusing way. An empty optional means success and a present value means failure, so every check reads backwards. The error itself is a translated old-style number and text such as 70 "Permission denied" or 57 "Device I/O error". That mapping guesses at what went wrong and keeps the real system cause only on the side. Reading a small file fails with no reason given at all. I want writing, checking, appending and reading to report plainly whether they succeeded, and on failure to carry the actual cause, the path and any detail.

Today `writeTextFile`, `writeFileBytes`, `checkFileWritable` and `appendTextFile` return `std::optional<FileError>`. Success is nullopt, so callers and tests write `ASSERT_FALSE(writeTextFile(...))` to mean "it worked". `systemError` folds the `std::error_code` into a number and text. NotARegularFile or is_a_directory becomes 75. ENOSPC, EDQUOT, EIO and EFBIG become 57. Anything else goes through `openError`, which checks the file name and the folder and gives 52, 76 or 70. The code is kept in `cause`, and `fileErrorCause` turns it into a line for messages. `readSmallFile` returns `std::optional<QByteArray>` and says nothing about why it failed.

I want the error code to be the failure itself. So these functions return `Result<void>`, built with `failureOf(error, path)` in a small `outcome` helper, and `readSmallFile` returns `Result<QByteArray>`. Success then tests true, and the path travels with the failure. Nothing is lost in a lossy guess at a number. `FileError`, `PermissionDeniedError`, `UnwritableCharacterError` and `fileErrorCause` go away. The one place that really needs an old number is the table export, and there it becomes a local constant with its own `ExportProblem` category for a date without two slashes. Other callers that read `number`, `description`, or called `fileErrorCause`, still need a look so that they build their messages from the failure.

Some cases have no system error behind them. A path with an empty file name needs its own `files::FileProblem::NoFileName`. A line with a character Windows-1252 cannot hold becomes `FileProblem::UnwritableCharacter`, with the offending character as the detail rather than a finished sentence. The message can still be built through `unwritableCharacterMessage` when it is shown. For `readSmallFile`, a file larger than `maxBytes` reports EFBIG, so the caller can tell it apart from a read that failed. A fifo or device is still never read from.

The tests flip their expectations so that success reads true. The refused-character test should check that the cause equals `UnwritableCharacter` and that the message built from the detail mentions U+2713. It should also keep checking that nothing is written or created on a refused append. The full-disk tests should still fail cleanly, leave the old file intact, and succeed once space is back.